The test suite describes the figure's joint tree several times over. One test keeps its own depth-first list of joint indices, and the BVH writer test hard-codes the exact name and OFFSET line for every joint. A third list of all motions duplicates the motion table the program already has. The transition test also builds its expected rotations with the production quaternion slerp, so it checks the code against itself. The goal is one shared, hand-written description of the tree that tests can draw on, and an independent way to compute expected in-between rotations.

The shared test header currently has a `kAllMotions` array listing the seven motions by hand. Each test file brings its own view of the figure. The motion track test has a flat `kPreOrder` array of joint indices. The BVH writer test has a `kJoints` table of literal strings with tabs, names and OFFSET values, one per joint. Both encode the same depth-first order, and the string table also encodes each joint's depth and its offset from its parent. Keeping them as separate copies lets them drift apart. The string table also hides the structure behind formatting.

I want one table in the test header that records, for each joint in pre-order, its name, `JointIndex`, depth, offset from its parent, and number of children. I will write it out by hand from the figure's definition rather than derive it from the `Skeleton`, so it stays an independent statement of what the tree should be. The BVH test can then build its expected name and offset lines from depth, name and offset. The motion test can walk the same entries for its order. The children count is probably there so a tree-shape check can use it. The end-site count of 5 in the BVH test matches the five entries with no children, which is a useful cross-check.

`kAllMotions` can go. The motion test now iterates the production `kMotions` table and reads frame counts from `motionEntry(motion).frames`, so a second hand list in the tests adds nothing. I need to check that nothing else still uses it.

The transition test currently takes `slerp` and `poseRotation` from production and compares quaternion-built matrices. An expectation built from the code under test proves little. I will compute it from rotation matrices instead. First take the relative rotation r = aᵀb. Read its angle from the trace, clamped to [-1, 1] before `acos`. Read its axis from the antisymmetric part divided by 2·sin(angle). Then apply a fraction t of that angle via the existing `rodrigues`, post-multiplied onto a. This needs a small `transpose` helper.

The method has limits. When the angle is below 1e-9 I return a unchanged, to avoid dividing by a near-zero sine. Near a half turn the sine also vanishes and the axis is ill-defined, so I document that the two rotations must not be a half turn apart. For the Bend targets this is probably fine, but I should confirm. Because the matrix path and the float quaternion path round differently, the test tolerance loosens from 1e-6 to 1e-5. The test should still catch any real error in the interpolation: the wrong endpoint, the longer arc, or the wrong fraction.